When the log text no longer ends with a line end, the next contact gets glued onto the last line. This happens after the operator deletes the final line end or types a note at the end without pressing Enter. It applies both to a contact added with OK and to lines brought in with "Apri". The glued contact is then part of a note line, and the duplicate check may not see it. An added contact should always start on a line of its own. A log that already ends with CR LF, or is empty, should stay exactly as it is today.

Today AppendQsoLine just concatenates the log and the line. The old test even pins this down: "edited" plus a line gives "editedL2\r\n". OpenLog concatenates the log with the file's lines in the same way before collapsing doubled line ends. If the operator has removed the trailing CR LF or typed text after it, the new contact lands on the same line as that text. SplitQsoLine then probably rejects the merged line, so the verdict misses the contact.

I want one rule shared by both paths. Nothing goes between the log and the new line when the log is empty or ends with CR LF; otherwise a CR LF goes there. I'll expose it as LineEndBefore in the qso_line header, use it inside AppendQsoLine, and use it in OpenLog before the file's lines are concatenated. Only CR LF counts as a line end of the log file. A log ending with a lone CR or a lone LF therefore still gets a CR LF, which gives "L1\r\r\n" or "L1\n\r\n". A log ending in a blank line (CR LF CR LF) stays untouched. LogBox has to follow: its appendLogText currently routes the tail through AppendQsoLine, so it should append the raw tail, and a new appendLine should add the separator and the line together.

The unit test should compare AppendQsoLine and OpenLog on the same cases: empty, CR LF, plain text, lone CR, lone LF, and a trailing blank line. OpenLog's result should equal the collapsed form of the expected append. A GUI test should cover Backspace and a note, each followed by OK and by Apri, and check that the new call is marked as a duplicate.